The report command builds the whole HTML page in memory before writing it. A report with many large thumbnails can therefore hold a very large page in memory all at once. The page should go to disk as it is produced. A failed write must still leave no partial page, and any earlier page must stay as it was.

Today write_file_safely takes the complete bytes at once. It opens a ".partial" file beside the path and writes everything in one go. It then closes the file and replaces the target, and on any failure it removes the temporary file. run_report calls report_page to get the entire page as a std::string and hands that to this function. So the page, with every embedded PNG, is whole in memory. The fix is to let the page builder emit pieces and to stream those pieces into the staged file.

I'll split the staging into an object. The constructor opens the temporary file, write appends and only records a failure, and commit closes the file and renames it. Write errors wait until commit so that callers don't have to check every piece. The destructor removes an abandoned temporary file, which covers early returns and exceptions. If the open fails, commit must return false. write_file_safely becomes a thin wrapper around the object. report_page turns into write_report_page with a callback. Tests should check that a failed write keeps the old file, that an uncommitted object leaves no ".partial" file, and that the streamed page equals the old output.